Every subsystem's private variables sit in the one shared State struct, so touching any link-only field rebuilds everything that includes it. The port configuration and other link-only state should belong to the link subsystem. Tests that set up ports should keep compiling and behaving the same.

Today this test fixture's activate helper writes ComPortNumber and ComPortEnabled straight onto the shared State for each LE index given: line le + 1, enabled "1". It then calls ActivationCOM. Those fields, along with RxBank, FlagCommPerdue and the other receive and port fields, are used only by the link. Keeping them in the shared struct couples every subsystem's build to the link's internals. Each subsystem is getting its own state header reached through a pointer on State. The link's lives in link/LinkState.h, so the port fields move there and are reached as s->link.

The test keeps its meaning. I only point the two assignments at s->link and include the link state header, since State now only forward-declares it. The transmit test's fixture needs the same edit. The port window's load and OK handlers need it too, because they fill both the Ini copies and the validated copies. Any other reader of these fields probably needs a look as well. What the test should pin down is unchanged: activating LE i opens in-memory line i + 1, and the fake LEs' frames arrive as before.